While links are being read, the first status-bar panel says nothing about it. It only shows job activity, such as downloads, queued jobs, conversions and rate. Users want to see how many links are being read, next to the run's activity, so that a paste that is still working does not look idle.

Today TJobActivity::Refresh writes the first status panel directly. It shows ActivityText while something runs and an empty string otherwise. Nothing else feeds that panel. If a second writer (the link reader) set the label too, the two would overwrite each other on every timer tick. So the activity object has to own the whole panel. I keep the run's part in a member, runText_, and keep a reading-links count. A single ShowFirstPanel composes the two: "N reading link(s)", then a middle dot, then the run text, with no separator when the run text is empty.

SetReadingLinks ignores an unchanged count. The panel's setText is skipped when the text is already the same, which avoids needless repaints. The count must show up even when the timer is stopped, because Refresh may not be running then.

The caller that tracks link reading still needs a look so it calls SetReadingLinks when reading starts and ends. A test should pin down the singular and plural forms of ReadingText, and the combined text while both a read and a run are going on.